The C++ sources are not formatted consistently. Some lines run past the column limit. Others are wrapped early, some one-liners are split, and some switch bodies are unindented. We want the code in one uniform style so future diffs show only real changes and reviews stay readable.

In this header, the declaration of `pixmap` breaks its parameter list after `int size = 20`. That leaves `bool filled = false` on the second line, even though it fits on the first line within the wider column limit the rest of the code now follows. The same kind of drift appears elsewhere. A short `Tint::brush` body is spread over three lines. A `switch` in `dim_title_key` has its case labels flush with the brace. An `if`/`else` is crammed onto one line. Several calls run past the limit. I am reformatting rather than changing behaviour, so the default arguments stay exactly as they are: `Tint(TEXT_DIM)`, 20, false and 0.0. The comment above also stays untouched.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. Fixing only the files someone notices would let the style drift again. The other sources get the same pass: rewrapped initialisers, indented case labels, joined short bodies. There is nothing to test beyond checking that the build still succeeds and that the results match.